The timer tab still shows a named placeholder page instead of the real timer screen, so users cannot see the preparation steps, the mode choice or the running round there. The tab should show the actual timer view, like the other tabs already show their real views.

Right now Pages::timer ignores its ViewContext and returns a PlaceholderPage labelled "page.timer" / "TimerView". That was the intended scaffolding: the header comment says a screen not built yet stands as a named placeholder, and swapping in the real view is one line. TimerView now exists and takes a ViewContext and parent, the same as ModeSelectionView and the others. So the fix is to include the timer view header, name the context parameter, and construct TimerView. Since this is probably the last placeholder among the pages here, I drop the PlaceholderPage include and the header comment's sentence about placeholders. Whether PlaceholderPage is still used anywhere else needs a look before removing it.

Alongside this, TimerView's isshin card becomes a real IsshinView instead of an empty widget named "timer.isshinCard". The test therefore has to look up "timer.isshin", and it should check that this row is shown exactly in the run states that call for it.